Each benchmark program carries its own copy of the percentile helper, and they disagree: the query benchmark picks its index differently from others that use nearest-rank. Reported p50/p99 figures should be computed the same way everywhere, so results are comparable across benchmarks.

Right now the local percentil in this query benchmark sorts a copy of the sample and takes index min(size-1, size_t(p*size)). That reads one rank too high wherever p*n is a positive integer less than n: with 100 samples, p=0.99 gives index 99, where nearest-rank gives 98. Some other benchmarks already use ceil(p*n)-1, clamped to size-1, so the numbers differ from tool to tool. Copy-paste is the root cause. The fix is a single inline percentil, plus mediana, in the shared bench header that already holds conecta. That header then needs algorithm, cmath and vector.

I pull it in here with a using declaration, so existing call sites keep the bare name. I prefer this to fixing the formula locally, which would leave the copies free to drift apart again. The values this tool reports will move down by one rank in those integer cases, and anyone comparing with old runs should know that. Samples must be non-empty. A test should pin n=100, p=0.99 to the 99th smallest value, and check that p=1 gives the maximum.